The popup menu's action pointers (Quit, GenCount, ChangeName and the others) are public fields on MainWindow, and tests reach into them directly. We want them private, as part of tidying the window's game code into a session. The LAN play test must keep triggering the client's "Quit" item without touching the window's internals.

Right now the LAN test leaves mid-game by calling client.Quit->trigger(), which relies on Quit being a public member of MainWindow. I am moving those QAction members under private, next to BuildPopupMenu, so that line will stop compiling. The actions already carry object names matching their member names. So a test can look them up with findChild by name, without a friend declaration or public getters for each item. That lookup belongs in the shared test helpers, so the main window tests and this LAN test use one function. If a name is missing, it calls qFatal at once instead of handing back a null pointer that would crash later.

Here I only import the helper and swap the trigger call. The behaviour the test pins down does not change. After the client's "Exit to menu" is answered Yes, both windows return to the Menu screen and the answer helper holds two messages. If the test still passes, it also confirms that the "Quit" object name resolves on the client window.